The port settings dialog still drives its port table walk by hand. It has its own static callback that checks the request id, handles error status, deletes each reply, asks for the next step and signals completion. It also unpacks each reply itself, skipping the proxy marker and padding missing columns. The VLAN, PVID and STP dialogs are moving to the shared table-walk and row-reading helpers, and this dialog should use them too. What the user sees must not change: the same six columns, the same list rows, the same button enabling, and the same SET OIDs on Apply.

Today WalkPortTable clears the port list, opens m_cCommonSNMPTable for GETNEXT and adds the six kPortColumns OIDs. It then disables Apply and Refresh and starts GetNextAsync with PortTableCallback, using kFirstStepTimeoutMs for the first step. The callback drops replies with an unknown request id and ends the walk on a non-success status. Otherwise it hands the reply to OnPortRow, deletes it, and issues the next GetNextAsync with a timeout of 0. OnPortRow walks the reply's values, skips any OID that IsProxyMarker matches, caps the count at kColumnCount and resizes to six so missing columns read as empty. OnPortWalkEnd calls SignalDone and re-enables the buttons.

All of that bookkeeping is the same boilerplate the other dialogs are dropping. In the VLAN, PVID and STP code, a member walker or reader is started with a list of OIDs and a row callback that gets a ReplyRow and returns whether to continue, and a walker also gets an end callback that gets a status. I want this dialog on the same path. Then the request-id check, reply deletion, error tracing and SignalDone live in one place instead of being copied into every dialog, and it is easier to get them right.

The plan is this. kPortColumns becomes a vector of strings so it can be passed straight to the walker's Start, and kColumnCount goes away. WalkPortTable fills the walker's Options with firstTimeoutMs set to kFirstStepTimeoutMs, so the longer first-step timeout stays. It then starts m_portWalk with a row lambda that calls OnPortRow and returns true, and an end lambda that calls OnPortWalkEnd. OnPortRow takes a const ReplyRow& and reads row.text(0) through row.text(5). I am relying on the shared row type to leave out the proxy marker and give an empty text for a column the reply does not carry, since the old code did both by hand. I still need to check that ReadReplyRow really does both before I trust it here. OnPortWalkEnd only re-enables the buttons, because the walker should handle SignalDone. The header needs the walker member, the new OnPortRow signature, and PortTableCallback removed. <cstdlib> looks unused afterwards, so it can go.

Button state is the subtle part. Before, a failed Open returned before the buttons were disabled, and a failed first GetNextAsync went through OnPortWalkEnd. Now the buttons are disabled first, so if Start returns false I re-enable them directly. I should check whether the walker also calls the end callback on a failed start. Enabling twice does no harm, but I want the flow clear.

In OnApply, the hand-built "." + port suffix becomes InstanceOid, which the PVID code already uses for the same job. The OIDs it produces for speed and flow control must stay exactly what they are now. I'll check that InstanceOid joins with a single dot.

Tests should pin down several things. A walk over a few ports fills one list row per reply, with the port number and the five formatted columns. The media value lands in m_media for ports up to m_iPortNum. A reply missing trailing columns still yields a row with empty texts. A proxy-marker varbind does not shift the columns. A stale request id is ignored. An error status ends the walk and re-enables Apply and Refresh. A failed start leaves both buttons enabled. The first step uses kFirstStepTimeoutMs. Apply sends the same OIDs for port n as before.